Every plugin action (install, update, reinstall, downgrade, adopt, uninstall) first cleans up the staging and elevation folders that killed runs left in the temp directory, and only then starts. The cleanup runs inline, so when many folders are left behind the page shows no progress at all until it finishes. The action should report "preparing" at once, and the cleanup should run beside it without holding it back. Folders left by earlier self-updates should also be cleaned up in the same way, since today nothing removes them.

Today apply_plugin_action calls sweep_stale_action_folders before it dispatches on the action word. That sweep walks the system temp directory and deletes every staging and elevation folder whose owning process is gone. It runs on the calling thread, so install_plugin, adopt_plugin and uninstall_plugin cannot create their reporter or emit ProgressPhase::Preparing until the sweep returns. A pile of stale extract trees therefore delays the first event the user sees.

I plan to move the sweep after the first event and off the action's thread. A small begin_plugin_action helper creates the reporter, reports Preparing, and only then starts start_stale_temp_dir_sweep on the worker pool. adopt_plugin, uninstall_plugin and install_plugin all use this helper, and apply_plugin_action no longer sweeps at all. I could keep the call in apply_plugin_action and run it on the background there. But Preparing would then not be ordered before the sweep starts, and any direct caller of the action functions would skip the cleanup. The background starter has to drop a request when a sweep of the same folder and kinds is already running, so quick repeated actions do not stack sweeps. It must also never throw, and it must forget its key once the sweep ends. The sweep already leaves alone folders owned by live processes, including this one's current staging folder, so running it in parallel with the action stays correct. The self-update commands can use the same starter for the update folder. sweep_stale_action_folders stays as the synchronous form. The header comment that says apply_plugin_action sweeps first has to change.

The test should leave many staging folders, each with an extracted bundle inside, plus one elevation folder. It should then count how many still exist when the shell receives its first event, and expect all of them. After that it polls until they are gone, with a generous deadline.